When a player's name is written in a right-to-left script such as Arabic, the table description lines that include it come out scrambled. This affects the hand line, the seat line and the winner line. The name can flip the direction of the surrounding translated text, so words and numbers appear in the wrong order. Screen-reader users also get a garbled description. Each line should read in its normal order with the name kept intact inside it.

Today HandLine, SeatLine and WinnerLine substitute the raw `player.Name` into translated templates through `QString::arg`. The Unicode bidi algorithm takes a paragraph's direction from its first strong character. A name that starts with Arabic letters at the start of "%1の手札: %2" or "%1: 賭け金 %2 ドル、所持金 %3 ドル" can therefore make the whole line right-to-left. Even mid-line, neutral punctuation next to the name can bind to it. The result is that the colon, the amounts and "ドル" get reordered. The fix is to wrap each name so that it is set apart as its own directional run before substitution. The project is adopting `EmbedName` from game/embedded_name.h for this in its other name displays, so I use the same helper here. That is better than adding marks ad hoc in each template, because translators shouldn't have to handle this.

Only the name gets wrapped. The card list, bet and money stay as they are. WinnerLine's draw branch has no name, so it is unchanged. A test probably should build the description for a player with an Arabic name and check that the template text keeps its order around the isolated name.